The cleaning log gets corrupted when two programs clean at the same time. Each one works out where the log ends, moves there, and writes. Whichever writes second overwrites the other's line or leaves it torn. Each write should land whole at the log's actual end, whoever else is appending, so lines from concurrent runs simply follow one another. Emptying the log must still work. The in-memory file system used in tests should behave the same way, and the platform contract test should cover two writers at once and check the bytes that end up in the file.

Today `OpenForAppend` opens the log with `FILE_GENERIC_WRITE`, shares writing, and uses `OPEN_ALWAYS`. Appending depends on the caller calling `Seek` to an offset, probably the `Size()` it just read, and then calling `Write`. That read-then-seek-then-write is the race. Two processes can read the same size, and the later write lands on top of the earlier one. The memory fake copies the same model: it keeps a `position_` and writes over bytes from there.

I want the OS to place each write, not the caller. A handle opened with `FILE_APPEND_DATA` and no `FILE_WRITE_DATA` has every write put at the end of the file as it stands at that moment. That removes the race without any locking protocol. I considered keeping `Seek` and wrapping each write in a byte-range lock, but that is more code, and every writer would have to cooperate. I also add `FILE_READ_ATTRIBUTES` so `GetFileSize` still works on the handle, and `SYNCHRONIZE` for ordinary synchronous I/O. With appending handled by the OS, `Seek` has no purpose. I drop it from `IAppendFile`, from `Win32AppendFile` and from the memory fake, whose `Write` becomes a plain append. Any caller that still seeks before writing needs a look and should stop doing so.

The catch is `Truncate`. An append-only handle cannot move the end of file back, so `SetEndOfFile` on it would fail. `Win32AppendFile` therefore keeps the path. `Truncate` opens a second handle with `GENERIC_WRITE` and `OPEN_EXISTING`, and calls `SetEndOfFile` on it, which works because a freshly opened handle sits at offset zero. That handle has to share writing, since the append handle already holds write access, and it shares reading as well. If it cannot be opened, the log is left as it was and just keeps growing, which matches the existing tolerance for log errors. Later writes through the append handle still go to the new end.

The contract test should open two append handles on a three-byte file and interleave writes "de", "FG", "h". The size should come to 8, and after closing both handles the on-disk bytes should read "abcdeFGh". It should then reopen, truncate, write "x", and read back exactly "x". That needs a `ReadBytes` on both fixtures.